Per-kind knowledge of records is scattered across the document, objects and mass-change code. That covers which kinds carry common fields, where a record's name, position, identity and rotation live, and what a record is called. Each place repeats or borrows these rules. They should live in one place so callers agree.

Today this header declares TRotationFields, ReadRotation and WriteRotation next to the turn command. It pulls in <array> only for that alias. The bodies visit the record and branch on HasCommonFields, returning nullopt or false for particles and for a ref that names no record. The same "common fields or not" branching also appears elsewhere. The mass changer has private NameMember, PosX and SetIdentity helpers, the objects params header has RecordCaption, DescribeRecord and the rotation keys, and the map page's Describe picks "ObjectID" or "ID" by hand. I am moving all of these rules into mob/recordrules.h, and this header includes it instead of declaring its own copy.

TTurnCommand still takes TRotationFields, so the alias must come from the new header with the same four-float W, X, Y, Z layout. Callers that included planecoords.h or objectparams.h for these rules need the new include. A test should check that the rotation read/write still rejects particles and stale refs and round-trips all four components. It should also check that identity naming still gives "ObjectID" for common kinds and "ID" for particles.